The shared post-analysis model that the interface tests read through the real read driver has no literals. Its record file has no literal records and the literal reader is not enabled, so the literal iterators and queries cannot be tested against a real model the way definitions, includes, relations and external variables are. I want the model to hold a few literals that cover the interesting cases, and the fixture to be able to describe a literal. Then the literal walk can be checked for its order, its contents and its own id space.

Today the fixture writes one record file for a.c. It holds definitions (including a redeclaration and template defines), includes, relations of kinds C, X and B, and external variables. Its registration hook does what trelimp's registration does, which is enableRelationIncludeAndExternVarRecords, and it adds a define callback so that the DEFINE records are kept. Nothing reads literals, so the model has none. The tests have no way to describe a literal either, because the describe overloads cover only symbols, defines, relations, includes, external variables and plain text.

I plan to add four literal records to the record file and to call P_enableLiterals in registerEverything next to the existing enable call. The records are chosen to exercise the walk. An integer 42 sits at line 3, column 9. A character 'x' sits on the same line at column 4, ahead of it. A float 1.5f carries the suffix f at line 7. A second integer, 9, sits at exactly the same position as 42. Those cases let a test pin down that the walk runs in line and column order rather than file order. The expected family list is "a.c:3:4 'x'", "a.c:3:9 42" and "a.c:7:1 1.5f", so it also pins down that only one literal is kept at the 3:9 position. I still need to check that the store really keeps the first literal there.

A new describe(P_Literal*) joins the short file name, the line, the column and the spelling. That matches the compact form the other describe overloads use. With it in place, the iterator-family table can take a literals entry. The id-space test can also take getFirstLiteral, which should start at 0 like the other families. The header comment needs updating to say that literals are read with the literal reader as well.